Every enum stored as a string, passed on a command line or printed needs its own hand-kept table of raw names and its own rawValue/fromRawValue pair. Some, like the stage names in a dev command, are even a separate list indexed by int. These can quietly drift from the enum. Names should come from the enum itself, with exact matching and no per-enum boilerplate.

Today DialogKind, AIProviderKind and FileKind are top-level enums with Q_DECLARE_METATYPE. Each has rawValue and fromRawValue declared in its namespace. FileKinds backs them with a seven-entry char16_t array. A dev command keeps a stageName QStringList indexed by int(stage), which breaks silently if Stage is reordered. I want Qt's meta-object system to own the names, so each enum moves into its namespace with Q_NAMESPACE and Q_ENUM_NS. A using-declaration keeps the bare name DialogKind working for existing callers. Callers then go through a shared EnumNames helper, name() and value<T>(), instead of per-enum functions.

Raw values must stay the case names, so stored settings like the AI provider still parse. The exact, case-sensitive match has to stay. The headers need QObject now, and moc has to process them, so the build setup probably needs a look. Each DialogKinds raw-value call site, and the old definitions in source files that are not visible here, still need removing. A test should round-trip every case of each enum, reject wrong-case or unknown strings with nullopt, and check Stage names come out as before.